Loading and saving Enigma bouquets is slow on large settings. On save, the "#SERVICE" reference text of a service is rebuilt from the service and its transponder every time that service appears in a bouquet. Busy lists name the same services across many bouquets, so the same text is built over and over. Loading and counting bouquet files also split every reference into fresh strings just to check a couple of fields. I want both directions to be clearly faster. The files written and the bouquets read must stay byte-for-byte and entry-for-entry the same.

Right now FormatUserBouquet receives the Enigma version, the service and transponder arrays, and a TChNumberIndex. For every service entry it looks up the number and formats that service's reference line from the service and its transponder. The cost grows with the number of entries, not with the number of distinct services, and in real settings one service often sits in several bouquets. Each bouquet also comes back as its own std::string, which the caller then has to stitch together. On the reading side, ParseUserBouquet takes both the Services array and a TChKeyIndex. CountUBouquetText splits each "#SERVICE" reference into a vector of strings only so IsMarker can look at the first two fields.

For writing, I'd rather build every service's line once per save and give the writer views into it. The alternative of caching lines lazily inside the formatter would still need a per-entry hash probe and a growing map. I'm adding a small class that holds all lines back to back in one string, with a vector of start offsets per service index plus an end offset, and a TServiceNumberMap from number to index. The version is fixed when the object is built, because the reference format depends on it. Line(number) returns the line with its LF, or an empty view when no service has that number or its transponder is gone. That keeps the current rule that such an entry is dropped together with its description. When numbers repeat, the first service wins, which I believe matches today's lookup, but I still need to confirm that. I also want a two-step form, IndexOf then LineAt, plus PrefetchLine, so the writer can fetch the next entry's line ahead of use. An AppendUserBouquet writes into a caller's buffer; FormatUserBouquet stays as a thin wrapper so the tests keep their shape.

For reading, the key index from the new ServiceRefIndex header should carry what ParseUserBouquet needs, so the separate services argument goes away. I still need to check that the parser really never touches Services directly. Splitting moves to string_view fields, with at most seven, no copies, a leading ":" dropped and missing fields left empty, the same as the settings splitter. IsMarker stays a pure field test, "1" then "64", so a service whose SID or TSID reads 64, 998 or 999 is still a service. The comment on CountUBouquet now calls its result a size estimate rather than an upper bound, since that is how it is used.

The edge cases are a bouquet whose entries all vanished, which must still write its "#NAME" line, and marker numbers, which must keep running through markerNumber across TV and radio. The offsets are uint32, which limits the combined text of all lines of one save.

The call sites have to move with the new signatures. LoadUserBouquets builds a TServiceKeyIndex and calls the shorter ParseUserBouquet, and the saver builds the line table once and passes it to each bouquet. The old forward declarations of TChKeyIndex and TChNumberIndex can go.

The tests should show that the written text is unchanged: the example "#NAME N\n#SERVICE: 1:0:02:1234:0437:0001:00C00000:0:0:0:\n", an empty bouquet keeping only its name, and damaged bouquet lines still being dropped and reported with the same missing flag. A progress test that records the ProgressStart and ProgressPosition calls during loading would guard against the faster reader silently dropping its progress reports.